The grid's columns cannot have their own widths. When the window is resized, every column is scaled to the same width, so a layout that gives some columns more room than others is lost. The scaled width is also written back into the grid's default column width, so printed pages change with the window size. Row heights are measured as if every column had that one width, and header rows use the data-row margins. Columns should keep their designed proportions while filling the window. Rows should wrap at the width they actually get, and printing should stay independent of the window.

Today `GridControl::SetDesignWidth` stores a design width, and `resizeEvent` turns the window width into a single column width. It writes that width into `MutableSettings().DefaultColWidth` and calls `RemeasureAll`. In `GridCells::RemeasureRows`, each cell's wrap width is `(AddCols + 1) * DefaultColWidth` minus `MarginLeft`, `MarginRight` and the grid line. So every column is measured at the same width, and rows under `FixedRows` are measured with data margins rather than `FixedMarginLeft`/`FixedMarginRight`. Because the setting itself is overwritten, anything that reads `DefaultColWidth`, such as printing, probably sees the window-fitted width instead of the design width.

Scaling `DefaultColWidth` per column is not possible, because it is one number. So I will give `GridCells` a list of widths set through `SetColWidths`. `ColWidth(c)` returns the listed width, the default beyond the end of the list, and 0 for a negative column. The setting is left as the design width. `SetColWidths` remeasures all rows, except when the list is unchanged. The measuring lambda sums `ColWidth` across a merged span and picks fixed or data margins by row. The control distributes the viewport width in proportion to the design widths, rounding at each column edge so the widths sum exactly to the room. Because the scroll bar appearing can change the room, it refits a bounded number of times. Printing lays out columns at the design width and leaves the window's fitted widths aside.

The test should pin several things. A merged cell wraps at the sum of its columns' widths. A header row is measured with the fixed margins while the same text in a data row is not. `ColWidth` falls back to the default past the list and returns 0 for -1. `Settings().DefaultColWidth` stays at the design value. Narrowing one column and widening others moves heights both ways. Setting an empty list restores the default widths and the original heights.